The database now keeps a history of changes to table rows, and each change records the access level of the connection that made it. There is still no way to see that history from the table form. The administrator should be able to open the change history of the row currently shown from the form's bottom bar. Other access levels should not see this, and neither should anyone choosing a row. It should also stay out of the way while a row is being edited.

TFormTabela::montar builds the bottom bar with fixed buttons and then the child-table buttons from the description. FormShow hides child buttons by access level. EditarCampos enables and disables the bar buttons while editing. I add a button only for tables that actually have a history, which is what TFormTabelaHistorico::TemHistorico tells me. I place it in m_barraInferior just before BitBtnAtualizar, using the existing NovoBotao helper. It calls TFormTabelaHistorico::MostrarDe with NumeroTabela, the current EditId text, and EmExecucaoModal(), so the history form opens the same way the table form was opened. I don't add it to the description's child list, because that list is keyed on levels and child tables. Instead I look it up with Controle by name, so tables without history simply have no such control, and every later touch point guards for null.

In FormShow, visibility is NivelAcesso == 1 and Modo != ModoTabela::Escolhendo. In EditarCampos it follows BitBtnAtualizar and is disabled while editing, so nobody jumps to history mid-change. An empty EditId is passed through as is. MostrarDe probably has to cope with it; that still needs a check. A test should pin down when the button appears: only on tables with history, and only visible for level 1 outside the choosing mode. It should also check that the button is disabled during edit and that it opens the shown row's id.